Categorization rules drop their subcategory whenever the rule's category does not list it. A rule that files a transaction under "Transport" with subcategory "Taxi" leaves no subcategory at all, because Transport lists only Fuel and Parking. This happens when a rule runs on one transaction, on all stored ones, and on every other path a rule takes into the ledger. Users who name a subcategory on a rule expect it to stick. Outside the transaction editor, a rule should always set its subcategory.

Today the rule logic keeps a rule's subcategory only where the rule's category lists it, and it matches names exactly. So "Parking" lands, but "Taxi" and a lower-case "parking" leave the subcategory empty, even over a transaction that had "Fuel". A rule with no subcategory keeps whatever the transaction had. The same gate applies when rules run on a single transaction, on all stored transactions through CategoryLogic::applyRulesToAll, and on the other rule paths into the ledger. The gate looks like a deliberate consistency choice, but it is wrong for rules: the user wrote that subcategory on the rule on purpose. I want to drop the gate on those paths so a non-empty rule subcategory is always written, and an empty one still leaves the transaction's.

The editor is different. In its chain, changing the category already clears a subcategory the new category does not list. If a rule's unlisted subcategory were applied there, the editor's own rule would immediately wipe it. So I keep the editor's behaviour as it is, where the rule's subcategory survives only if it is listed. I expose the editor's outcome through something like CategoryLogic::subcategoryAfter, taking the data, the rule match and the previous subcategory, so it can be tested beside the non-editor paths rather than inferred from widget code.

Stability matters. After one pass, a second applyRulesToAll must report zero changes even when the subcategory is unlisted, such as "Taxi". The stored value now equals the rule's, so it should hold. The tests need to pin down several things. Each case gives the non-editor result and the editor result separately. The editor's exact-name match stays, so "parking" becomes empty in the editor but is kept as "parking" elsewhere. The paths-into-the-ledger test changes to expect "Taxi". I still need to check every caller that relied on the old gate.